Every chart view we create leaks a chart object. The view sets up its chart in a way that leaves an extra chart behind that is never freed. I want each view to own exactly one chart, configured as it is today, so views no longer leak memory.

The TChartView constructor currently calls the plain QChartView(parent) base constructor. That constructor already makes a default chart for the view. Our constructor then allocates its own QChart into chart_, configures it, and calls setChart(chart_). setChart replaces the chart the view made itself, and the replaced chart is never freed, so every view leaks one chart. One option is to fetch chart() first, call setChart, and then delete the old chart by hand. I would rather pass a new QChart straight into the QChartView constructor, so only one chart ever exists. chart_ then comes from chart(), and there is no ownership juggling.

The legend, background roundness, margins and animation settings stay the same; they are just applied to that chart. I'll leave a comment at the constructor explaining why the chart goes in through the base constructor. That way nobody restores the setChart call.

A leak is hard to check in a normal unit test. A test could at least pin down that chart() returns the configured chart: legend hidden, no animation. The absence of the leak is better confirmed with a leak checker.